The list of the main window's named controls and menu actions (tbToolBar, the labels, combo boxes, buttons, status bar panels, every mnu* action) is kept twice: once as members of the main window and again as members of the test-side structure that finds them by object name. The two lists must be edited together by hand whenever a control is added, renamed or retyped, and nothing catches it when they drift apart. The window and the tests should share one definition of these controls, so the names and types the tests rely on are guaranteed to match the window.

Today MainControls, the struct the tests use to reach the main window's widgets, declares its own pointer for every control: tbToolBar, Image1, the Label1 to Label5 labels, chkFolderSize, drvDrive, cboSizeType, cboDrive, txtDirectory, dirListing, txtSummary, the cmd* buttons, sbPanel1 to sbPanel3, and every mnu* QAction. Its constructor fills each one in the member initializer list by calling the local control<T>(window, name) helper with the object name. frmMain declares the very same list, with the same names and types, as its own private members. So the set of controls exists in two places, along with two sets of forward declarations for QLabel, QComboBox, DriveListBox, ElidedLabel and the rest.

The cause of the maintenance burden is simply that there is no single type describing "the main window's controls". I am moving the pointer declarations into one shared struct in its own header under ui/windows, which both frmMain and MainControls inherit from. frmMain inherits it privately next to QMainWindow and MainView, so its controls stay its own business, as the class comment says; MainControls, being a struct, inherits it publicly so the tests still read controls.cmdQuit and the like exactly as they do now. The headers then drop their duplicated forward declarations and include the shared header instead.

That shift forces the change to the MainControls constructor. Members of a base class cannot be named in a derived class's member initializer list, so the current form, which initializes tbToolBar through mnuHelpAbout directly, no longer compiles. The code suggests one alternative: initialize the base in the initializer list with a braced aggregate of all the control<T> calls. I prefer not to, because that would be positional; with over forty pointers, many of them the same type, a reordering in the shared struct would silently put the wrong widget behind the wrong name. Plain assignments in the constructor body keep each name next to its object-name string, which is the pairing that actually matters. The base members probably default to nullptr, so the brief moment before assignment is harmless.

Behaviour otherwise stays put. Each control is still looked up with the same control<T> call and the same name string, in the same order as before, so whatever control<T> does for a missing or mistyped object is unchanged. toolbarButton is untouched and still reads tbToolBar, now from the base. In frmMain the code that creates the widgets and assigns these members should keep working without edits since the names resolve to the inherited members, though I still need to check that nothing in frmMain relied on the old in-class declarations, such as the inline comments on the sbPanel members, which I want carried over into the shared struct.

Other places need a look: any other file that forward-declared these widget types only for the member list, and the build files, which must pick up the new header. Because frmMain also inherits MainView privately, I should make sure no name in the shared struct collides with a MainView member; a clash would show up as an ambiguity at compile time.

For tests, the existing suite that builds MainControls from a loaded main window should keep passing unchanged, which is the main thing to confirm. It is worth one check that after construction every pointer is non-null and that, for example, txtSummary and cmdQuit point at the window's own children with the expected object names. Drift between the window and the tests becomes a compile error rather than a runtime surprise, so no further test is needed for that.